The game's main resource archive cannot yet take patches. Opening it for update and closing it do nothing useful, and the content of patch archives laid over it never reaches the file on disk. Saving should merge every file the patches supply into the archive in place, with the newest patch winning on a name clash. It should reuse gaps that nothing refers to before growing the file, and write a fresh sorted index. The header should change last, so an interrupted save never leaves the archive pointing at a half-written index.

Right now the main archive only stores its environment and file object, and its destructor is defaulted, so an opened file is never released on destruction. There is no way to lay a patch archive over it, no record of which names the patches bring, and no save step. Updating the game therefore needs the full path: register patches, open the archive read-write with write-through, work out what space is free, copy each patched entry in, write a new index, and repoint the header.

I am writing in place rather than rebuilding the archive into a new file. The archive is large, and rewriting all of it for a few patched entries is wasteful. Always appending would be simpler but grows the file on every update. So free space has to be derived from what is reserved: the 46-byte header, the current table at tableOffset_/tableSize_, and every entry's stored bytes at position plus the header size. Directory entries usually carry nothing, but one that records a nonzero storedSize keeps its bytes, because they may be live. I collect the regions in an ordered set of (offset, length) pairs, so identical pairs count once, and walk them with a running end that only ever moves forward. A region nested inside an earlier one, as in a damaged archive, then cannot expose a reserved byte as free. The running end is 64-bit so that offset plus length past 2^32 does not wrap. Anything past the last region, up to the file size, is free as well. Allocation defers to the free-space list with the file size passed along, probably so it can fall back to the tail.

Patches are pushed to the front as they are overlaid, so when I look a name up across them the first hit is the most recent patch, which is the precedence I want. A name longer than EntryName::kMaxLength is rejected. Before sizing a read buffer from a record, I refuse records whose compressed size exceeds the stored size, or whose stored size exceeds the supplier's source. That way a bad record cannot demand a huge allocation. An entry that already exists is overwritten at its index slot; a new one is held aside. Afterwards they are joined and stable-sorted by name, because the table writer expects sorted records. Stored positions are relative to the end of the header, so I subtract the header size from the allocated offset.

Ordering matters most for recovery. I copy the current table fields before any write. All content and the new table go to freshly allocated space, and with write-through they reach disk before the header moves. The table goes in two writes, lengths first and then the body. Only then are the header's table fields replaced. If that write fails, I write the old fields back, since a partial write may have mixed them. On success I update version_, entryCount_, tableOffset_ and tableSize_ so the object matches the disk. A save on a closed archive returns false at once, and a null progress sink falls back to a no-op sink.

The header size belongs with the archive format definitions. I keep it local with a TODO rather than touching that header in this step. The table writer has to provide the record appending, sealing, field encoding and size constants this uses, and that needs a look.

Tests should pin down several things. The free-space scan should handle duplicate, nested and overlapping regions without freeing reserved bytes, and handle a region that reaches beyond 2^32. A name supplied by two patches should resolve to the later overlay. Replaced and new entries should both end up in sorted order. Over-long names and inconsistent sizes should be rejected. A failed header write should leave the original fields. Destroying the archive should close the file.